When a page navigates to an address the web view cannot display, such as a custom scheme like steam://run/1, the view should not replace the page with an error page. The current page should stay exactly as it was, and the owner should see the navigation as canceled, not failed.

The test describes the behaviour I want. A script sets location.href to 'steam://run/1'. The owner then gets a finish for that URL with WkeLoadingResult::kCanceled. The view stays on the served page, no finish reports kFailed, and host_->LastPageURL() still returns the original page. What the host does today I still need to confirm. Probably the engine tries the unknown scheme, fails, and loads its own error page over the content. That changes CurrentUri and may also change the remembered last page URL. The fix most likely belongs in the navigation policy or load-failure handling. There, an address the view can't handle should be ignored and reported as canceled, instead of going on to an error load.

For the test, I wait until at least two finishes arrive: the initial page and the steam URL. Then I pump for a further 300ms, because an error page would start asynchronously after the cancel and a check made straight away could miss it. I also pin the final checks: the URI, the zero count of kFailed finishes, and LastPageURL. These catch a late overwrite of the page or a reported failure.